The stats command does everything in one function. It parses arguments, checks --runs, reads the program file, packs and replays the records with progress bars, and formats the output. That makes the runs check and the measuring step hard to reuse or test on their own. I want the command split so that validating the run count and measuring a program's costs each stand apart from argument handling and output. The user-visible behaviour should not change: the same default of 5 runs, the same usage error text, and the same table or JSON output.

Today Stats parses its arguments with ParseArguments and then handles --runs inline. The value counts only if it is non-empty, at most three characters, and all digits. It is converted with std::stoi, and anything outside 1 to 100 becomes a UsageError quoting the value. The function then reads the file with ReadWholeFile and fills a qgen::CostReport (bytes, runs, records, packed size). It runs the two measured phases, one labelled "replaying ", with progress bars when stderr is a terminal, and writes either FormatCostJson or FormatCostTable to "-". Nothing is wrong with the result. The problem is that validation, measurement and presentation are tangled together, so none of them can be exercised or reused on its own.

I'll pull the runs check into a small function that returns an optional int: the count, or nothing when the text is not a valid count. I'm choosing this over returning an int with 0 as a sentinel, which the current code does internally. An optional makes "invalid" explicit, and the caller can still build the same message from options["--runs"]. The default of 5 stays in Stats as the other branch of a conditional, so a missing --runs never goes through parsing. The three-character length check still happens before stoi, so stoi never sees long input and cannot overflow. The empty-string and non-digit cases still fall to 0 and are rejected.

Measurement becomes a function that takes the bytes as a span and the run count, and returns the CostReport. The comment about packing once per record and replaying moves up to describe that function, since it explains where the time goes and why bars appear. The isatty check and the measure lambda stay inside it unchanged, and the engine it uses stays local to it. Stats keeps the file reading, because a failed read is reported with Fail and an exit status, which belongs to the command and not to measuring. Stats then formats and writes in a single WriteText call.

The order of checks must stay the same: a bad --runs is reported before the file is read, so a usage error never depends on whether the file exists. I also need <optional> in the includes. While I'm there, I'll move <algorithm> to its sorted place. Any other callers or headers probably don't need to change, since the new functions live in this file, but I'll check that nothing else names Stats internals.

A test should pin down the runs parsing at its edges. "1" and "100" are accepted. "0", "101", "", "1000", "-5", "+5" and "5x" are rejected, and "007" gives 7. Stats without --runs should still report 5 runs. An invalid value should produce the exact "--runs takes a number of runs from 1 to 100, not …" message without touching the file. JSON and table output should be unchanged for a small program.